On the Tools page, the dialing codes tool does not cope with the input panel. When the panel comes up, the tool is partly hidden behind it on some screen shapes. The Find box and the lower controls end up covered, and the user cannot reach them to type a search or read the list. The tool window should end at the panel's top edge on every screen shape, portrait or landscape. Every control, the Find box included, should scroll into the part of the screen the panel leaves clear. When the panel goes down, the window should get its full frame back.

The dialing codes tool opens inside the Tools tab at a frame fixed for the full screen, and nothing shows that it reacts to the panel. When the panel rises, the tool's bottom should follow the visible desktop's bottom while its top stays put. Probably the window keeps its full height today, so the Find box and the list sit under the panel. The fix belongs in the tool's handling of the panel change. It should shrink its window to the visible desktop and give it a scroll range, the way the unit editor is being made to end above the panel and scroll its fields into view. A single fixed layout packed to fit above the panel would not work. The usable height differs too much between shapes, and the unpacked layout would be lost once the panel goes down.

Edge cases I need to cover: each screen shape in kShapes, because landscape leaves very little height. The Find box itself has to sit above the panel right away, since that is where the user types. When the panel drops, the exact original rect has to come back, not one that is close. I also need to check that reopening the tool after a screen-shape change does not carry a stale frame forward.

The test loops over kShapes. For each one it resets the dialog and CurTab, lowers the panel, opens tab 4, and taps the dialing codes icon. It records the full rect, raises the panel, and checks three things: the top is unchanged, the bottom equals VisibleDesktop().bottom, and the Find box ends at or above that bottom. It then saves a screenshot per shape, runs Reachable on IDC_DIAL_FIND, IDC_DIAL_FIND_LABEL, IDC_DIAL_SHOW and IDC_DIAL_LIST, lowers the panel, and expects the rect to equal the original.